GUI test screenshots from every run land in a single screenshots folder, so a run at a different scale, font or theme overwrites the screenshots of the previous run. Each kind of run should keep its own set of screenshots, so the results can be compared side by side.

SaveScreenshot currently builds one fixed folder, QUILTORA_BINARY_DIR plus "screenshots", and writes each capture there as name plus ".png". Screenshot names come from the tests, so two runs of the same suite under different display settings produce the same file names, and the second run silently replaces the first. The fix is to let the test runner tag a run through an environment variable, QUILTORA_TEST_RUN, and put that run's screenshots in a subfolder named after it. When the variable is unset, the path stays exactly as before, so existing single-run setups are unaffected. Renaming the files per run would also work, but a subfolder keeps the names stable and easy to diff across runs.

The folder variable can no longer be const, since it is appended to. create_directories already makes nested paths, so the subfolder needs nothing extra. The value is used raw as a path part. That is probably fine for simple labels, but an empty string or one with separators would behave oddly. Whatever launches the scaled, font or themed runs still needs to set QUILTORA_TEST_RUN per run. A test should check that the saved path ends up under the run subfolder when the variable is set, and directly under screenshots when it is not.